The POSIX backend helpers keep their own UTF-8/UTF-16 conversion wrappers. These only forward to the shared platform conversion. Callers across the backend, the dialog helper and the server entry point end up using two names for the same thing. I want one conversion used everywhere, so the helper header covers only errno mapping, the runtime folder and the descriptor.

Right now posix_util defines ToUtf8 and FromUtf8 as one-line forwards to Utf16ToUtf8 and Utf8ToUtf16. RuntimeObjectPath calls ToUtf8 on the name's leaf before it replaces '/'. Other backend files reach the conversion through posix::ToUtf8 and posix::FromUtf8, and the dialog helper does too, through using-declarations. Since the wrappers add nothing, I'm deleting them rather than keeping both names. Callers will use the platform functions directly.

Every caller has to switch over and include platform/utf8.h itself. That covers the debug output, the user name and executable path, the log file open, the plug-in server main, and the number dialog. The dialog also imports posix::WipeString, which I'll change to platform::WipeText from platform/wipe.h. I also need to check that wipe.h declares that function. The header comment gets updated, and some reformatting comes along with it.

Behaviour should not change, so existing tests for conversions and for RuntimeObjectPath's name mapping should still pass. A build that finds no remaining posix::ToUtf8 or FromUtf8 reference proves the cleanup is complete.